The brush functions in the jollix namespace have public names that do not say what they do. Examples are Sphericalyouxuan and Sphericalzuoxuan for the two twists, Sphericalpengzhang and Sphericalshousuo for spherical expand and shrink, xiangsujuhe for bilinear sampling, and tumopic for the smear. Anyone reading the header or a test has to look up each one. The brushes should get plain descriptive English names in the usual lower camel case. Every caller and every test should use those names. Behaviour stays exactly the same.

In the twist tests, the two directions are reached through jollix::Sphericalyouxuan, which the header comments as clockwise, and jollix::Sphericalzuoxuan, commented as anticlockwise. Both are thin wrappers over the shared twist template, twist<true> and twist<false>. The reference check in these tests builds its expected pixel from expectedSource plus jollix::xiangsujuhe, which samples the source at a fractional point. Reading any of these tests means decoding names that carry no meaning to most readers. The same holds for the spherical, vertical and horizontal expand/shrink brushes and the smear in the neighbouring test files.

I'll rename the functions to say what they do. The twists become twistClockwise and twistAnticlockwise. The header already spells out the direction in a trailing comment, so the new names only bring that into the identifier. The sampler becomes sampleBilinear, and the spherical pair becomes sphericalExpand and sphericalShrink. The axis brushes become verticalExpand/verticalShrink and horizontalExpand/horizontalShrink, and tumopic becomes smear. One option would be to keep the old names as aliases next to the new ones. I'd rather not: two names for one operation keeps the confusion alive. Everything that calls these is in the project, so a clean rename is cheap. I'm also keeping each direction as its own function instead of exposing the internal twist template with a bool. That keeps the public surface the same shape and avoids a bare true/false at call sites.

Behaviour has to be untouched, so only names change. Signatures, the default nullptr for Progress, and the twist<true>/twist<false> bodies all stay as they are. Declaration and definition have to be renamed together, or the link breaks. Function pointers matter too. The spherical tests put the brushes into a Brush table and iterate over them, and the engine tests wrap them in lambdas. Both have to pick up the new names, and the lambda-wrapped calls must keep their argument order. The smear's packed drag argument must keep it as well. The detail:: reference implementations such as twistPlain, sphericalPlain, axisPlain and smearPlain already have readable names and stay. Any other callers, such as the user interface or any script bindings, probably still need a look for the old names.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names they call. The whole-picture twist test compares each output pixel against the independent working, and the huge-disc test compares a spread of sampled pixels. The huge-disc case uses a 2200 by 2100 picture with radius 3000, anticlockwise. Progress stepping is checked as 4 * (R - 1) steps and one finish for radii 2, 3, 50 and 101. Radius one must return the source untouched, even with strength 0, and make no progress step. Zero strength with R of 2 or 40 must throw JollixError carrying kDivisionByZero before the first column. The tests also check that an opposite twist does not restore the picture. A 30-radius disc in a 3000 by 2000 picture must leave all but at most four tiles shared.

No new tests are needed for the rename itself. The compiler checks that no old name remains anywhere that is built. I will grep for the old identifiers to cover comments or documentation that the compiler misses.

One edge to keep in mind is the engine test's labels, "dextrorotary twist" and "levorotary twist". They are display strings, not identifiers, so they can stay as they are. They still map correctly: dextrorotary to clockwise, levorotary to anticlockwise.